When a server is taken out of the settings, any frames still queued for it stay in the outbox. Nothing ever sends them, and the outbox window never mentions them, so they sit there unseen and quietly keep the outbox from emptying. The outbox window should know which servers are currently configured. It should say plainly how many frames wait for servers that are no longer configured, and that those frames will not be sent. It should also let the user discard them in one step. When no such frames exist, the window should show nothing extra.

Today OutboxView takes only the Outbox. Refresh fills the counts table from outbox_.Counts(), one row per server that has anything queued, and fills the rejected table from the rejected frames. The view has no idea which servers are configured right now. A server that was dropped from the settings still appears in the counts with frames waiting. Nothing marks that row as special, and those frames can only leave through discard, which works on selected rejected rows. That does not cover frames that are merely waiting.

My plan is to pass the configured server list into the constructor as a std::vector<std::string>, stored as servers_. Refresh then checks the counts it already loads against that list. I'll use a helper, Frames_For_Removed_Servers, to pick out the counts of servers that are no longer configured. A second helper, Removed_Servers_Text, turns them into a sentence for a word-wrapped label with a "discard" button beside it. Both the label and the button are visible only when that text is non-empty. I prefer this over adding a column to the counts table: a column would not say that the frames will never go, and it would leave no obvious place for the action. Both helpers probably live next to the outbox code and still need to be written and checked there.

Discard_Removed reloads the counts rather than trusting what the last Refresh saw. For each removed server it calls outbox_.Discard_Server. If a call fails, it refreshes so the view shows whatever was already discarded, and then shows the error. On success it refreshes and emits outboxChanged once, so whatever listens to that signal updates too. Every place that constructs OutboxView has to pass the server list now, including the existing tests.

The tests should pin down three things. First, with every queued server configured, the discard-removed button is hidden. Second, with a frame queued for kA and kB and only kA configured, the label reads "1 frame waits for https://b.example/, which is no longer a server: they are not sent". Third, clicking the button emits outboxChanged exactly once and hides the button, leaves kB with no waiting frames, and leaves kA's one waiting frame untouched.